The relay class that drives each dispatch cycle has grown too large. It also writes the LOG rows that are due, including the retry pause after the database refuses one and the count of rows that waited. It reports outbox failures through static helpers that live on the intake class, and it checks the code page with a helper on the encoding class. Each of these jobs should have its own home, so the relay only orchestrates the cycle. Behaviour, timings and page-log messages must stay exactly as they are today.

Today `AlertRelay` holds `writeDueLogs`, `writeLog` and a small `reportJournal` wrapper, plus the state they need: `m_logPause`, `m_logsWaited` and the `LogRetryMs` constant of 10000 ms. `writeDueLogs` returns early while the pause is running and younger than the retry time. Otherwise it pulls due alerts from `m_outbox.logDue(BatchSize)` until none are left and writes each one. When a pause had been running, it clears the "log" report and says how many rows had waited. `writeLog` checks whether the row already reached the table after `logAfter`. If not, it records `lastId` in the outbox and then writes the row. A refusal is reported once under the "log" key and starts the pause. When the pause is running, `writeLog` counts the row as waited and then marks it logged. None of this uses relay state beyond the outbox and the page log. So it belongs in its own class that holds references to those two.

The outbox failure report has the same problem in reverse. `AlertIntake` exposes static `reportJournal` and `clearJournalReport` over a private "journal" key. The relay calls them directly in `openRecord` and through its own wrapper everywhere else. A static on the intake class that the relay and now the log writer all need is the wrong owner. I want one small unit that says "the outbox cannot be written" once and clears it when the outbox works again, and every caller uses it. Its message text has to stay word for word as the intake class has it now. I still need to confirm that when I move it.

I could keep the LOG logic as private methods and only move the reporting. But the pause timer, the waited counter and the retry constant are exactly the state that makes the relay hard to read. Pulling them into a `LogWriter` member leaves the relay calling a single `writeDue()` in its three places. Those are the start of `DispatchAlerts`, the stopping branch of `dispatchNext`, and after each record's slot closes. The retry time moves with it as `RetryMs`, still 10000. The batch for `logDue` becomes a local constant of 10, which is the same value `BatchSize` has today, so the number of rows per query does not change.

The code page check in `load` uses `AlertEncoding::knownCodePage`, which only tests whether a `QStringDecoder` is valid for the name. It fits better next to `CodePage::load`, so I call `CodePage::known` instead and drop the encoding helper. I need to make sure that function exists in the store code with the same test.

Construction order matters. `m_logs` takes references to `m_outbox` and `m_pageLog`, so it must be declared after both. I place it right after `m_intake`, and the initializer list follows that order. The header also loses the removed methods and members. The intake header loses its two statics. Every intake call site switches to the shared report, including the `works()` call after a successful commit.

A test should pin down the behaviour that must survive the move. After a refused row, `writeDue` returns false until the retry time passes, and the "log" report appears only once. A row already present in the table after `logAfter` is not written twice, only marked logged. After recovery, the "log" report clears and the count of waited rows is reported. An outbox failure is reported once and cleared by the next successful open or commit.